The PNG writer deflates every large picture in bands across threads. For pictures that are written without a filter, that banding brings no benefit and should stop: such image data should go out in one piece. The output still has to stay byte-identical whatever the thread count.

Today the writer, with its tests' comments saying the same, splits the image data of a large picture into bands and deflates each band on its own thread, whatever filter the coding chose. The PngBands test describes this as "with each of the filters". For unfiltered or runs-only pictures the banding probably buys little speed, and it costs compression because each band restarts its dictionary. So I am making banding depend on filtering: filtered data is banded, and unfiltered data is deflated as one stream.

The writer change is in the encoder, and that code still needs a look to find where the band split is decided. In this test file I am only correcting the comments. The EachPictureItsFilterAndDeflate comment should no longer claim the data is "written in bands", and the SameFileForAnyNumberOfThreads comment should state both cases. The tests should still check that one thread and several threads produce identical files, in both the filtered and the unfiltered case.